When a level fails to load partway, the error message box runs a modal loop that repaints the view. At that moment the model can hold a count beside a table that is missing or only half read, so the paint may draw from it. The fuzz harness should prove this never happens.

`FuzzCheckLoadAndRelease` currently checks that at most one message was recorded, plus the allocation bounds and that `MapData.file` is released afterwards. It says nothing about the model's state while a message was up. In `ReadLevelAt`, `vertexCount` is set before its table is allocated and filled, and `edgeCount` is set after its table is allocated but before it is filled. `AllocateTable` and `FillTable` both take a message caption, so a failure there probably shows its box with a count already standing. The old comment's claim that no message loop runs in between does not hold up for the allocation path.

The loader will set each count only after its table is read whole, and `DrawViewPart` will draw nothing without the tables. The recording `PlatMessageBox` will note `MapTablesPresent()` and paint the view, counting "line" calls. Here I assert, for every recorded message, `modelWhole` and `linesBehind == 0`. Zero lines is the stricter half: even with tables present, a failure's repaint should draw no edges, since `edgeCount` stays unset until the edge table is filled.